Throughout the list handling, the five file lists are identified by bare integers 1 to 5, with 0 standing for "no list". Nothing stops a wrong number from reaching the drag-and-drop, context-menu, hint-line, deletion or alignment code. Some places quietly treat an unexpected number as "do nothing". Worse, the deletion rules treat any number other than 1 to 4 as the list that deletes from both directories. I want list identity checked when the code is compiled. I want "no list" stated explicitly rather than encoded as 0. I want every list's behaviour spelled out, so a mistaken list can never fall into a default that deletes files.

Today `Transfers` takes plain ints everywhere. `row_for(int target, int source)` returns an empty row when target equals source or source is 0, and otherwise falls through to an empty row for any target it doesn't recognise. `start_drag` writes "List" plus the number into `GLB_drag_source`. `set_popup_list` stores the int in `popup_list`. `list_DragDrop` passes the raw source number to `window().list()`. In the deletion code, `rule_for` has a `default` branch that returns the delete-both rule, so 0 or 6 would mean "delete from both directories". `valid_list` guards only the popup commands.

I'll replace the ints with the scoped `ListId` in `Transfers`' public functions and in the helpers they reach. `row_for` becomes a switch over all five enumerators with no default, so the compiler flags a missing case if the set ever changes. List3 and List4 as targets now explicitly return an empty row, because they take no drop. After the switch, `no_such_list()` covers a value outside the enumerators. I could keep the ints and add range checks like `valid_list` in more places. That would leave the checks scattered and easy to forget, and it still wouldn't stop a 0 from meaning two different things.

Where there may be no list, I use absence. The drag source from `take_dragged_entry` is probably now an optional, so `list_DragDrop` computes a row only when a source exists and otherwise takes the empty row. The later `*source` dereference is only reached when a real row came back, and the early return handles everything else. `popup_list` becomes an optional too, so the popup commands test for presence instead of range. The drag-source string still needs a number, so `start_drag` uses `list_number(id)`.

Callers change with this. `ListDrag` still works with widget indices and converts them with `*list_id(n)`. That dereference assumes n is always 1 to 5, which still needs a look. `drop_on` passes enumerators by name. `Deletion` and `BulkAlign` switch to `ListId`, and their bulk loops iterate `all_lists`. Tests should pin down the `row_for` table for every target and source pair. They should also check that a drop without a source does nothing, that `start_drag` yields "List1" through "List5", and that the popup commands do nothing when no list was right-clicked.